The CDDB answer tests, along with several neighbouring test files (the CD main-frame fixture, the disc id and cache tests, the CDDB address and text tests), no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit near these files picks up layout noise, and a format check would flag them. I want these test files brought into the formatter's layout so they come out unchanged when it runs. What the tests check, and their results, must stay exactly as they are.

The CDDB answer test file has drifted from the formatter's output in a few recurring ways. The `record` helper opens its string on the same line as the declaration, so the first literal runs past the column limit. Several entries in the `cases[]` tables of `QueryAnswers` and `Records` are packed several fields to a line, with the trailing expected vector spilling onto a continuation line. The loop in `QueryAnswers` that builds "category id artist|title" strings puts its whole body after the `for` header. The "overlong lines" entry in `HostileRecordsKeepBoundedFields` also runs too long. None of this affects behaviour. It only makes the file disagree with the formatter.

The fix is to lay the file out the way the formatter wants, not to pick my own style. When a braced case initializer in `Records` doesn't fit on one line, the formatter puts one field per line: name, input text, expected fault, then artist, title and genre, then the tracks vector. That makes the `Records` cases much taller, but each field now sits in a fixed position, which actually makes the expected values easier to read. Cases that already fit on one line, like "empty list", "garbage entry", "no table of tracks" and "only the status", stay as they are. I'm not going to hand-align these tables or add format-off markers. Either choice would just bring the drift back the next time someone reformats.

Correctness needs care in one place. Several inputs are built from adjacent string literals, or from `record(...)` calls whose argument is split across lines, as in "whole" and "continued fields". Breaking a line between two adjacent literals doesn't change the bytes, since they are still concatenated. But I must not move a break inside a literal, or change any `\r\n`, `\n` or `\\n` escape. The "escapes are left as sent" and LF-only cases depend on those exact bytes. The `record` helper's default offsets `{150, 15000, 30000}` and its body are unchanged apart from where the first assignment wraps.

The same formatter pass touches the other test files, so they belong in the same change. In the main-frame CD fixture, the `MainFrame` construction wraps differently, and the `messageBox` and `cell` lambdas get their bodies on separate lines. The `CdTrackOf` case table gets column-aligned, and the long `FakeCddbServer::record` call is rewrapped. In the disc id and cache tests, trailing comments are realigned and the `sample()` initializer is packed into columns. The CDDB address and text tests get their trailing comments realigned. `validUtf8`'s nested ternary becomes one condition per line. In every one of these files the tokens stay the same and only the whitespace changes.

I'm adding no new tests, because nothing about behaviour changes. The tests that exist are the check. `QueryAnswers`, `Records`, `HostileRecordsKeepBoundedFields` and the neighbouring suites should pass just as before. If any expectation changed, a literal got split or merged by accident. The real acceptance check is that running the formatter over these files afterwards produces no further changes.

It is probably worth confirming that everyone uses the same formatter configuration and version. Bin-packing and alignment rules differ between releases, and a mismatch would bring back exactly this kind of churn. Whether a format check runs in the build still needs a look. If it doesn't, the files are likely to drift again, but adding such a check is outside this cleanup.